Players can't keep the lines they actually play in the main window, and when new draws arrive (through an import, a single added draw, or on start-up), nothing tells them whether any of their lines won. A "My Lines" tab is wanted where saved lines are checked against new draws. It should also announce wins without the player having to go looking.

Today the main tab strip runs General Services, Random Line Finder, Line Optimiser, Statistics and History, and MainTab numbers them 0 to 4 with kHistory as 4. I want the new page to sit before History, so kMyLines takes 4 and kHistory moves to 5. Anything that relies on History being index 4 probably needs a check, but code that goes through the enum stays correct. SetTabsEnabled has to treat the new tab like Statistics and History, meaning it is locked while a run is counting.

The header gets a forward declaration, a myLines_ pointer and a TellNewDraws(bool turnToPage) member. New draws can arrive three ways: at Initialize, after ImportFlow::Imported, and when one draw is added in cmdCheckUpdate_Click. Each of these calls TellNewDraws. It asks the page for a sentence and does nothing if the sentence is empty. Otherwise it shows the sentence in the status bar. It only switches tabs when turnToPage is set and no run is going, because switching pages mid-run would get in the way of the run. Adding a single draw passes false, so the player stays on General Services. The keyboard test should pin the new tab's focus order, and the help menu needs a My Lines topic.